The sources don't follow one consistent formatting style. Include blocks are not sorted alphabetically. Some one-line function bodies sit on the same line as the signature. Case labels and trailing comments are padded into columns by hand, and a few long calls or declarations run past the line width. This makes diffs noisy and reviews harder. The code should be brought to a single, mechanically applied style, with no change in behaviour.

This file includes "mainwin/InputTable.h" between "core/Fisher.h" and "core/Trim.h", so the include block is not in sorted order. The helpers Value and Empty are written with their bodies on the signature line. The default label in RelationsOf is padded with extra spaces so its return lines up with the case labels above it. None of this is wrong, but it fails the layout the rest of the project is moving to.

I want to apply the formatter's rules rather than hand-tune this file. So I sort the includes. I expand short function bodies onto their own lines, since short functions are not kept on one line. I drop the manual alignment after "default:". Other files get the same treatment: wrapping long calls and declarations at the column limit, re-sorting headers, and re-aligning trailing comments. The risk is an accidental semantic edit. Reordering includes only matters if a header depends on include order, so I should confirm InputTable.h and Trim.h are self-contained. The existing tests and build should pass unchanged. A format check in CI would pin the style down.